The instrument-trailer reader for DLS files should stop doing its own chunk descent and use the shared RIFF walker instead. Right now the walker refuses any chunk whose declared size runs past its parent. The trailer reader has to tolerate such chunks by cutting them to the bytes actually there, because the segment's band bytes depend on where it looks.

Today `RiffWalker::Next` reads a chunk header and records a failure in `diagnostics_` when `chunk.size > parent.remaining()`, then returns false. That is right for the strict DLS reader. The instrument table reader, though, is moving off `ChunkFile::Descend` onto this walker, and its walk must cut overrunning chunks rather than refuse them. The choice belongs to whoever constructs the walker, so I am adding an `Overrun` setting next to the existing `Tail` one. It defaults to `Fail` so existing callers keep their behaviour. With `Clamp`, the walker records a note instead of a failure, and `chunk.data` becomes whatever the parent has left.

Clamping has a knock-on effect. The LIST/RIFF list-type check currently compares `chunk.size < 4`, but it has to test `chunk.data.size()` so that a truncated list is judged on its real bytes. Pad skipping still keys off the declared odd size, and `parent.remaining() > 0` guards it, so that stays as it is. Tests should pin down three things: the default still fails on overrun, clamp mode yields truncated data and a note, and a clamped list with fewer than 4 real bytes still fails.